When the main window closes, the user's added chords are written out with no way for the user to answer a problem. Only a plain OK box can be shown. The app needs message boxes that offer buttons of their own and report which one was pressed. Then closing can stop and leave everything untouched when the user chooses to go back.

The dialog runner in this file can only show a box with a single Ok button through ShowMessage. It returns nothing, so the document has no way to ask the user a question. The interface now gets an AskMessage that takes button labels and an escape index. The base class falls back to showing the text and returning escape. I need the real ExecDialogRunner to build a QMessageBox with no standard buttons and add each label as an ActionRole QPushButton. The first button becomes the default, and the escape index sets the escape button when it is in range. The box then returns the index of the clicked button.

The edge cases are a box closed without any button being pressed and an escape index outside the list. When the box is closed with an escape index in range, clickedButton is that escape button, so indexOf gives escape; when clickedButton matches none of our buttons, indexOf gives -1 and I return escape. I use custom labels rather than the standard QMessageBox buttons, so the caller's wording and ordering are kept. The scripted runner needs the same method so tests can answer through choices or onChoice. Tests should check that the chosen index comes back, and that an unanswered or missing choice comes back as escape.